Picking a star on the object window wipes the whole drift-assistant session, so a second star, or a star picked again, throws away earlier segments and their fits. The first pick should start a session. A later pick should start a new segment for the new star and keep the earlier ones. A pick made again before any tick should just correct the last pick.

Today the form4 Picture1_MouseDown handler stores the pick in `measurements[1]`, draws the white crosshair and calls `update_drift_assistant(s, v, 1, true)`. Inside, the `pick` flag calls `reset_drift_session` every time, and then builds a sample from the header and slot 1. That reset is why every pick discards the session. The assistant is moving to take a single `ImageMeasurement` from `measured_image(s)`, which Timer1_Timer also uses, so the pick should hand over the same kind of value. I set `m.slot = 1` and pass it to `start_drift_star` rather than adding another flag to `update_drift_assistant`. The pick rules differ from a tick's: the image is marked as picked, a session that has ended is reset, and a re-pick while the only image in the last segment is a pick corrects it instead of adding a segment.

Edge cases: an image with zero width or height does nothing. A re-pick in the first segment resets the session, while a re-pick in a later segment should probably replace only that segment. Tests should pin down these cases: pick, ticks, then a second pick gives two segments; two picks with no tick in between leave a single picked image; a pick after Stop starts a fresh session.